Long runs make huge pictures. Drawing trajectories or writing the HTML report for 10 trials of 1,000,000 years puts every year's point into the charts. The SVG and the report become enormous, and the run can blow past the memory limit. Charts of long runs should stay small and look the same. A summary of 1,000 presses of 10,000 years that truly cannot fit should end with "Out of memory." instead of the process being killed.

Today AddLine in the chart parts appends one QPointF per value, and AddBand appends one upper and one lower point per year. FillTrajectoryChart adds a scatter mark for every year whose median is infinite. So a million-year run puts millions of points into each series. Those points end up in the SVG and the report, although a chart a few hundred pixels wide cannot show them. I want to thin lines and bands to what the picture can actually show, in one shared helper. Doing it in AddLine and AddBand means every chart builder gets it, rather than each caller trimming its own vectors. I don't want plain decimation, because that drops peaks. The thinning should keep each column's extremes, so the picture stays the same. The infinite-median marks are 11 px wide, so they get a much smaller cap, a fraction of the point budget. Taller reports may change page height, so the narrow-browser screenshot probably needs a taller viewport.

The memory-limit test should pin down two things. First, the 10×1,000,000-year run with --plot-trajectories and --report succeeds under the limit. Its SVG must be under 4 MiB and start with "<?xml", and its HTML must be under 8 MiB. Second, a 1,000-press summary run either succeeds or exits with status 1 and "Out of memory." on stderr. Whether that run reports the error rather than being killed still needs a look in the summary path.